Starting a game from the main menu fails at once. After the game timer starts, initialisation always reports "ERROR: Failed to create frame set and/or tile set", even when the scenario's graphics are present, so nothing of the game screen ever appears. The overhead map's tile and frame sets should load for the configured scenario, and an overhead map display should be built from the display configuration. The text displays and sidebar should be placed around it, and the map should animate on the game timer. The running game itself can stay unimplemented for now.

Right now `CGameUI::InitGame` switches the console to `td_`, prints "Initializing game ... " and starts the timer. When the timer starts, it prints the frame-set/tile-set error without trying anything. A local `ok` is set to false on both paths, so the function always reaches "ERROR: Failed to initialize game", calls `ReleaseGame` and waits for a key. `ReleaseGame` only stops the timer and drops the sidebar. The `Timer` case in `HandleMessage` just advances the animation counter, because no map display exists to animate.

The graphics side is needed before anything can be seen. I will load the overhead sets with `LoadCreateTileSets(cfg_.scenarioId, kOverheadSetPrefix)` and keep the old error text when that fails. The frame and tile sets move into members. Then I run the configuration steps that depend on the frame set: `TileRationScale`, `SetPosition` into a new `DisplayPlacement placement_`, and `ApplyDefaultScales`. After that I build a `CMDisplay` from `cfg_.mapX/mapY`, the tile counts and `cfg_.scale`. I give it the sets, turn on FSB mode only when `cfg_.fsbDraw` is set, and set the animation frequency from `cfg_.ohAnimFreq`. Any failure in that chain prints `LastErrorText`. I keep this in its own method that returns bool, so `InitGame` stays a short chain.

Text placement is a second step, and only once the map exists. `TextAutoPosition` needs the placement and the frame set, and `TDSBAutoPosition` needs the placement. The sidebar is created from the `sb*` config fields, and on success it gets an attribute buffer. If it fails, I report that and keep going, since the sidebar is not vital to seeing the map. When `cfg_.tdAutoPlace` is set, the text display's old area is blanked first. After positioning, the width limit is applied, pause lines are recomputed from rows, and the display is redrawn. Without those steps the text would overlap the map.

The game context (definitions, maps, objects, turns) still does not exist here. So after the displays are up, `InitGame` still has to fail, and I will say so plainly with "ERROR: No game context in this build" rather than fake success. The `ok` flag goes away because no path returns true anymore. Each path falls through to the shared failure handling.

Lifetime order matters, because the display draws from the sets. I declare `frames_`, `tiles_` and `ohDisplay_` in that order in the header, so the display is destroyed first. `ReleaseGame` resets `ohDisplay_` before `tiles_` and `frames_` for the same reason. The timer handler animates only when `control_` exists, the mode is `kModeOverhead`, `ohDisplay_` is non-null and `mapDisplaysVisible_` is set. Since `ReleaseGame` runs on every failure path, a timer tick that arrives after release must find a null display and simply advance the counter. The header also gets forward declarations and accessors `Sb()`, `OverheadDisplay()` and `Placement()`, so tests and other code can inspect the result.

A test should pin down three cases. With a scenario whose sets load, initialisation prints the new no-game-context error, still reports the overall failure, and leaves `OverheadDisplay()` null afterwards. With a missing scenario, the original frame-set/tile-set message appears and no display is created. Timer messages outside overhead mode or after release do not touch a display, and the counter still advances.